The system overview's filesystem section should reflect only real disks. Today the test's /proc/filesystems fixture lists just proc and ext4, so nothing checks that FUSE mounts (such as sshfs), read-only squashfs loop images, or mounts of types the kernel does not list are handled correctly. Without that, such mounts could show up as storage or be dropped inconsistently.

The fixture in ReporterTest writes a /proc/filesystems with a nodev proc entry and a device-backed ext4 entry. The SystemOverviewFromSamplesOrMomentaryReadings test builds a mounts file with an ext4 mount on the temp directory and one on a path that does not exist. The nodev flag in /proc/filesystems is probably how the reporter tells pseudo filesystems apart from disk-backed ones. Nothing exercises FUSE subtypes written as "fuse.sshfs", whose base type "fuse" is nodev, or squashfs, which is device-backed but a read-only image on a loop device. A type absent from /proc/filesystems, zzfs here, is also untested. I still need to check how the reporter classifies each of these.

I'm extending the fixture with "nodev fuse" and a plain squashfs entry. I'm adding three mounts, all on the existing temp directory: an sshfs FUSE mount, a /dev/zz0 mount with type zzfs, and a /dev/loop0 squashfs mount marked ro. Because they share the directory with the ext4 mount, the test should pin down that the overview stays the same, probably with no duplicate or extra entries for FUSE, unlisted types, or squashfs images. The reporter side likely needs to strip the "fuse." prefix before looking up the type. It also needs to decide that squashfs images and unknown types do not count as disks. I'll check and adjust the expected output to match.